The window test that checks commands of later features are disabled and explain why is tied to ActFtpManager and ActAICodex. Those features are now built, and the planned-commands table is empty, so these commands are enabled and the test fails. The test should not depend on whatever the planned table happens to hold. It still needs to prove the behaviour users see: a command waiting for a feature is greyed out, its status tip and tool tip say it comes in a later version, a later state change cannot enable it, running it does nothing, and its key stays assigned but runs nothing.

Right now the test walks a fixed table of two names with their expected tips. It expects each QAction to be disabled, checks the status tip, and checks that the tool tip is the short hint plus the reason. Then it runs the command and expects no prompts. That only works while those names sit in PlannedCommands. With the FTP and Codex features counted as built, both commands are plainly enabled and the expectations break. No planned entries are left to switch to, and skipping the loop when the table is empty would quietly drop all coverage of the mechanism.

So I mark commands from inside the test. I call SetPlanned on the TAction with a feature number no version has, "99.902", and a feature name of my own. The tips then become "<Feature> comes in a later version." I pick ActDiffCompare and ActFileOpen. ActFileOpen has a default key, which lets me also check the shortcut rule. The table gets a Feature column, and I keep the TAction pointer from FindAction so the hint comes from it directly. Before marking, I assert that the QAction is enabled. That way the disabling comes from the mark and not from some unrelated state. This also assumes the binder reacts to a mark made after startup, which I still need to look at.

The edge cases worth pinning down are these. After the mark, a later SetEnabled(true), like a document pushing its states, must leave the QAction disabled. Run must still produce no prompts. For ActFileOpen, ShortCut() stays nonzero, but IsShortCut on that key returns false, so the key stays with the command and runs nothing. Finally, ActFileSave keeps its plain tool tip with no "later version" text, which shows that the reason is only added to marked commands.